The tree command test suite does not check that a vessel tree survives a round trip through a .tre tube file: converting a .ves tree to .tre and back should keep every vessel and its samples, and `info` should report on the .tre file. The `points` command should also be checked for writing a type's distinct positions to both Slicer markups JSON (.mrk.json) and CSV, readable by the general point-set reader.

The existing tests drive the command through `Run` with the `convert`, `info` and `points` verbs. `PointsWritesTheDistinctPositionsOfAType` already reads point output and puts the positions into a set of float triples. What nothing checks yet is .tre as an intermediate format, or `points` output in the markups and CSV formats read back through a generic reader. I want a round trip that converts `tree.ves` to `tree.tre`, converts that back to `back.ves`, and compares the two with `Read`. The sizes must match, and each id's `.second`, which holds the samples, must be equal. For `info` on the .tre I only check that the output contains "3". That is a loose check, but it is enough to show the file is read and summarised.

For point lists I loop over "p.mrk.json" and "p.csv" and read each one with `IOUtil::ReadPointSet`. That function can probably pick the reader from the extension, so the test uses the same path any caller would. This needs a new include of vemoIOUtil.h. I compare against a set, so the order of the points and any duplicates do not matter. The expected five points come from the fixture tree, which is the same geometry the earlier test uses. Converting to float avoids small rounding differences between the formats. The failure message streams the file name, so a failure shows which format broke.